The LockTimeout failure message in PreferenceFileUpdate::apply is wrapped with deep, ragged continuation indentation. The enum comments in the header are padded to a wider column than they need. Both should match the project's usual formatter layout, so the code reads cleanly and the next format run leaves no spurious churn.

Today the LockTimeout branch of apply builds its message from path, lockWait().count() and fixed text. It starts the string on the same line as Outcome::LockTimeout, and each continuation is aligned far to the right under the first operand. The NoPlace branch just below already puts the message on its own line, indented under failure's first argument. That is probably the shape the formatter produces, so I move the LockTimeout message to that layout and pack the concatenation onto two lines.

This is whitespace only. The text, the order of the pieces, the EWOULDBLOCK condition and the returned Outcome all stay exactly as they are, so behaviour does not change. In the header, the trailing comments on the Outcome enumerators are padded past the longest name. I pull them in to the standard two-space gap after the longest one. No new test is needed, but running the formatter over both files afterwards should produce no further changes.